The tests that talk to the demo server each set up their own session. Each one starts the server, makes a Service, attaches a delegate that collects completions, signs in by pumping the main thread, and resets and cleans up afterwards. This is copied across suites, and the copies have already drifted apart. I want one shared session fixture that the sending, sign-in and share-manager tests all use. Signing in a second account should take a single call instead of hand-rolled pumping.

Today the share-manager test restarts its notification log by making a NotificationLog directly. In the "another account" test it signs Ann in by hand: it clears delegate.completions, calls service->connect, pumps the main thread for up to 20000 ms until a completion arrives, and checks that the completion has no "error". SendingTest::SetUp does the same thing for the demo account. The sign-in suite has its own ResultCollector and its own signIn helper. That is three versions of the same boilerplate, which is why I am moving it into a shared SessionTest.

In this file I only adapt to the shared fixture. The log becomes a NotificationRecorder, which probably has the same count interface. Ann's sign-in becomes a call to the fixture's connect, which returns the completion map, so the assertion still checks that it has no "error" key. The MainThread include is no longer needed here. The test should still show that Ann's pending share uploads exactly once after restart. That is still asserted by counting kUploadDoneNotification.